While the listener is busy inside a call from the telnet connection, the connection keeps reading everything the host sends. A common example is a dialog opened when bytes arrive, since the event loop keeps running under it. A host that sends fast can then fill this process's memory without limit. Instead, only a bounded amount should be read ahead of the listener. The rest should wait in the network, so TCP holds the host back. When the listener returns, every byte must still arrive once and in order.

Today, when readyRead fires while callDepth_ is above zero, onReadyRead posts a queued call back to itself, guarded by attempt_. If the listener is still inside its call when that posted call runs, for example under a dialog's nested event loop, the call sees callDepth_ still raised and posts itself again. Each new readyRead adds another post. Meanwhile QTcpSocket's read buffer has no size set, so the socket drains the kernel into our memory for as long as the listener stays busy. Nothing ever pushes back on the host.

I want two changes. First, the socket gets a bounded read buffer of kReadAhead. Once the buffer is full, QTcpSocket stops reading, the kernel buffers fill, and TCP flow control stalls the sender. Second, onReadyRead stops reposting while a call is in progress. It only records readWaiting_. CallScope's destructor, when the depth returns to zero and the flag is set, calls deliverLater. deliverLater clears the flag and posts a single queued onReadyRead under the current attempt_, so a stale connection's post is still dropped. Delivery stays queued and never runs inline in the destructor, which keeps the rule that a listener is never called from inside its own call. releaseSocket clears readWaiting_ so a flag from a dropped connection is not left set for the next one. Bytes already held in the buffer are delivered by deliverWaitingBytes as before. Because that reads from the socket's buffer, QTcpSocket should then resume reading from the network.

To make the bound observable, I add readAheadBytes(). It reports bytesAvailable while the socket is connected and 0 otherwise. The test should have a listener that, inside its first arrival, makes the host send a large flood and spins the event loop until the host's bytesToWrite stops shrinking. It should check three things: the host is left with unwritten bytes, the read-ahead stays at or below kReadAhead, and after the listener returns all bytes arrive exactly and in order. The header comment should also say how far the socket may read ahead.